Receptions published over MQTT don't say which fax server they came from. With several HylaFAX servers feeding one broker, desktops can't tell them apart. Each reception's JSON should name its server when one is known. A communication id that is given but unusable should also be recorded rather than silently dropped.

Today Reception::json takes only the document and picture topics. It writes received, tsi, number, name, pages, status, error and line. Where a document topic is given, it adds commid and the two topics. Nothing identifies the sending server. The monitor is gaining an MQTT Server setting that defaults to a name derived from the host name, so json needs that value. I put server first among the parameters, defaulting to empty, and emit a "server" field only when it is non-empty. That keeps existing output unchanged for callers that pass nothing. I still need to check every call site, because putting server first shifts the positional arguments. Any caller passing document and picture topics would otherwise silently put them in the wrong slots.

fromPost currently discards a commId that fails the letters-and-digits check. I'm moving that check into Topics::isCommId, shared with commIdFromJson, and keeping the rejected value in a new badCommId field so it can be reported. It is never used to build topics or file names. Tests should pin down several things. No "server" key appears when the server is empty. It is present when a server is given. commid and the topics are still written only with a document topic. A commId with punctuation, or one failing the shared check, leaves commId empty and fills badCommId.